The new card trace pane needs a way to save its contents to disk. Today the only save dialog offers Quoll script files (*.qs) and appends a .qs suffix. Saving a trace through it would produce a misnamed file. Users need a save dialog meant for plain text files that defaults to .txt and still allows any file type.

Today RunFileDialog always calls setDefaultSuffix("qs"). The only save prompt, SaveFileName, filters on "Quoll files (*.qs)". The trace pane saves a plain text log, so it needs its own prompt on the UserPrompts interface: SaveTraceFileName, declared pure virtual beside SaveFileName. QtUserPrompts implements it with "Text files (*.txt);;All files (*)" and the suffix "txt". I could pass the filter from the caller into SaveFileName, but a separate virtual keeps the existing callers unchanged. It also lets tests count the dialog separately if needed.

Rather than copy RunFileDialog, I'm giving it a suffix parameter that defaults to "qs". The open and script-save calls then behave exactly as before. Because the method is pure virtual, the FakePrompts test double must override it. It bumps saveDialogs and returns the next scripted name, like SaveFileName does. A test should check that saving the trace goes through this prompt and that an empty name (a cancel) writes nothing. The real dialog's .txt suffix can only be checked by hand.